The "look up a key in a stored JSON record" helper is written out again and again across the code. The context manager has a private `member`. The coding API detail layer has `member` and `member_or`. Another module has `present` and `stored_or`, and one more file has its own `stored_or`. Each copy returns the value when the record is an object holding the key (null included), and nothing otherwise. They should become one shared common helper so every reader of stored records treats missing keys and non-object records the same way, with no change in behaviour.

In the context manager, a file-local `member` takes a record and a key. It returns nullptr unless the record is an object, and otherwise returns a pointer to the found value or nullptr when the key is absent. A present null still counts as found. `sample_text`, `recent_text`, `count_at`, `memory_summary`, `get_memory_hints` and `what_do_i_know` all go through it. The same body appears as `detail::member` and `member_or` in the coding API, as `present` and `stored_or` in another file, and as a second `stored_or` elsewhere. The copies drift only in name, and duplicating them invites a future edit to fix one and not the others.

I'll add `find_member` and `member_or` to the common helpers, next to `find_key`. The header comment will say they read like dict.get: the value under the key when present, null included, otherwise nullptr or the fallback. I won't reuse `find_key`. Its implementation deserves a look before depending on it, and the typed getters built on it, such as `get_string`, treat null as missing. `find_member` must keep null, because `recent_text` prefers a present restatement even when its value is null, while `sample_text` falls back to content when it isn't truthy. `member_or` is written on top of `find_member`, so the two cannot diverge.

In this file the job is just to delete the local `member` and call `common::find_member`. Elsewhere, the coding API detail header pulls both names in with using-declarations and includes the common python header. Its call sites move from `member` to `find_member`, and `present` and both `stored_or` copies go away. Any remaining callers of `stored_or` or `detail::member` still need to be checked so they compile against the new names. `member_or` presumably covers what `stored_or` did.

A test should pin down the edge cases. A non-object record, such as an array or null, yields nullptr. A missing key yields nullptr. A key holding null yields a pointer to null, not nullptr, and `member_or` returns that null rather than the fallback. At the context-manager level, a memory whose restatement is present but empty should sample its content while its recent text shows the restatement. A memory without a topic should group under "general". Stats lacking "memories" or a numeric count should still raise the same errors.